Freeing small frame buffers after a message currently starts a brand-new thread just to run malloc_trim(0), every time enough has been freed and the queue is idle. That trim runs right away, even when another large message is about to arrive and will fault the same pages back in. It also keeps its own bookkeeping apart from the kept-memory cache. I want the heap trim to wait for a real quiet period, like kept buffers do, and not spawn a thread per trim. Large result texts should also go back to the cache on every path, not only on success.

Today note_freed adds to a global atomic g_freed. When the caller says the queue is idle and the total has reached kTrimAfter, it claims g_trimming with an exchange, zeroes the counter and detaches a fresh std::thread that calls malloc_trim(0) and then clears the flag. Separately, the kept-memory cache already has a long-lived reaper thread. It starts with the first kept buffer, is restarted in a forked child, and frees what has sat unused for kKeepForMs. So there are two mechanisms doing similar jobs. One of them creates a thread per trim and trims at once, with no regard to whether large work is still going on.

Trimming at once is what hurts. Handing pages back just before the next message means refaulting them, and the header comment says those first-touch faults are the dearest part of a large message. The separate atomic flag is also fragile. If a process forks while a trim thread is running, the child probably inherits g_trimming set to true with no thread to clear it, and it never trims again. The reaper already deals with fork through reaper_pid.

So I fold the trim into the reaper. Kept gains a freed counter and a trim flag, guarded by the same mutex. note_freed accumulates under the lock. When the queue is idle and the threshold is reached, it resets the counter, sets trim, bumps last_use and notifies after dropping the lock. The reaper's wait predicate becomes bytes > 0 || trim, so it wakes even when nothing is kept. It waits out kKeepForMs from last_use as before, takes the kept buffers and exchanges trim to false under the lock, then frees and calls malloc_trim(0) outside it. Bumping last_use means a pending trim also delays freeing the kept buffers. I accept that: both should wait for the same quiet period. The reaper-starting code in admit_locked moves into reaper_running_locked so note_freed can use it too. admit_locked still checks fullness first, so a full cache never starts a thread.

There are edge cases. If no reaper can be started, note_freed returns before resetting freed. The count keeps building and the next call retries, and nothing is left promised. Several threshold crossings before the reaper runs collapse into one trim, because trim is a flag and not a count. A forked child gets a new reaper on its first note_freed or admission, as kept buffers already do. I still need to look at whether the reaper rechecks last_use after wait_until when new activity arrives mid-wait. A trim should not slip in early.

Two more things change. advise_huge_pages is only used inside this file, so it moves into the anonymous namespace and leaves the header. The header comments for the module and note_freed should say the trim now runs on the reaper after kKeepForMs. The two invocation handlers call recycle on result.repr and result.json only on the success path. Moving those calls into an EncodedResult destructor, with defaulted move operations, returns large texts on every path and drops the handlers' include. I should check that recycling a moved-from, empty string is harmless.

Tests should pin these down. A trim must not happen before kKeepForMs of quiet after note_freed crosses kTrimAfter while idle. Non-idle calls accumulate without scheduling anything. Repeated crossings start no extra threads. A forked child still trims. An EncodedResult that is destroyed without being sent still hands its large buffers to the cache, which shows up in kept_bytes().